Several source files in the registry code no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they now fit on one line. Running the formatter produces churn in unrelated changes. Bring these files into line with the formatter so future diffs show only real edits, with no change in behaviour.

The `Without` helper's signature in this file runs past the column limit, so I wrap the second parameter under the first. The `for` loop in `PlanImport` that walks `tokens` from index 1 carries a trailing comment ("versions below the sequence, newest highest"), and that pushes it over the limit too. The formatter breaks the loop header before `++i` and keeps the comment on the brace line. That split looks a little odd, but I leave it as the formatter produces it. I don't hand-move the comment, because a hand edit would just be undone on the next formatter run.

None of this changes behaviour. `set_difference` and the history rows built from `record.sequence - i` stay exactly as they are. The same pass reflows the `Storage::Claim` declaration, the SQLite `ColumnBlob` and access-mode ternary, and the token tool's `Check`/`Groups`/`RunTokens` lines. There is nothing new to test. Rerunning the formatter should leave every file untouched, and the existing tests should still pass.